The two agreement editor forms, TNewAgreement and TFirstAgreement, each carry their own copies of three small pieces of logic. One tests whether the mouse is over a widget. One places the name-suggestion panel under its box. One declines a name for the declension fields. The copies can drift apart. Both forms should share a single version of each behaviour, and what users see should not change.

Both forms define a local lambda `over` in followMouse. It treats a visible widget's global rectangle, grown by one pixel on the right and bottom, as covering the point. The panel placement is also repeated: the form maps the box's left−1 and bottom−1 corner from its parent into form coordinates, moves PanelListUsers there, sizes it to at least 240 px wide, then shows and raises it. TFirstAgreement writes that placement twice, in fillSuggestions and in followMouse. TNewAgreement writes it in placeSuggestions. Both decline() methods trim the name and then pick it as-is, NamesToDative or NameToGenitive.

I'll put these three helpers in the shared EditorParts header, next to `row`. They will be coversPoint, showUnder and declinedName. The header then needs the TarnFunctions include for the declension functions. Making them free inline functions, with showUnder taking the form as a parameter, keeps them usable by both classes without a common base. Each call site must pass the same widgets and point as before, for example LookupControl.data() and SuggestionOwner.data(). A null SuggestionOwner is still guarded inside coversPoint. Tests should pin down the edge-inclusive hit test, the 240 px minimum width, and the mapping of the three declension modes.